Opening the main window is slowed by audio set-up. The game-show music, the wheel sounds and the goose honk are all made before or while the window appears, and making and opening sounds takes time. The window's first frame should come up without waiting for them. They should still be ready by the time they are first used, so the first show or pop-in does not stall or start silent.

Today `afterFirstFrame` completes the filter caches at once. On the next queued turn it schedules the sweep, and on the turn after that it adopts local covers and locks covers once. Nothing else can ask to run after that frame, so callers that want sounds ready build them eagerly. The app makes the music and wheel sounds in `showMainWindow`, and the geese make the honk player when they are installed. All of that lands before the first frame. I want a way for other code to queue work that runs once after the first frame has been shown, each task on a queued turn of its own, so the window stays responsive in between.

Tasks are collected in a list. The first `afterFirstFrame` remembers that it is the first and, at the end of its cover turn, starts draining the list. Later appearances call `afterFirstFrame` again, but must not drain anything. A task added after the frame has been shown gets scheduled for the next turn. One pending-turn flag keeps more than one drain turn from being queued at a time. The next turn is scheduled before the current task runs, so a task that enqueues another still gets a separate turn. The app side hands its audio and heap tasks to the queue. The honk becomes lazy, made on demand if a pop-in comes sooner. The test should pin down that tasks do not run before the start-up turns finish, that they run in order with one per turn, that a late request runs on the next turn, and that appearing again runs nothing.